The split-ratio grid tells the user that a developer/property split does not add up to 100 through a global system-notice call. Tests cannot catch or check that message, and the grid cannot be reused with a different notification channel. The warning should go through the notifier its owner supplies, so the message can be observed and checked.

Today SplitRatioGrid::commitEditBox reads the developer and property cells of the current row. If reports::splitAddsUpTo100 rejects the pair, it calls the free function tellSystemNotice with a hard-coded Chinese message and moves focus back to the developer column. That is the global path that the report and reconciliation windows are also moving off, as they switch to a notifier carried in their WindowServices. Because the grid reaches the global on its own, nothing can stand in for it. A test would have to intercept a process-wide hook to see the warning.

I will have the constructor take a Notifier by reference, store it as notifier_, and call notice on it. A reference fits here because the grid cannot warn without one, and it avoids pulling in all of WindowServices. I will also move the message text into a header constant, so a test can compare against it and not copy the string. Whoever builds the grid, probably ReportWindow, now has to pass its notifier. The test should check that a pair not summing to 100 sends exactly that text once and returns focus to the developer column. It should also check that a valid pair sends nothing.